When an edit window opens, no field has the keyboard focus. The window system gives it to the first toolbar command, so whatever the user types first is lost. The window should open with the focus on the field the user is meant to type into first.

Today showEvent in TEditFormObject ends after DropUnfitCharsAsTyped and leaves the focus alone. The window system then puts it on the first focusable widget, and that is a tool button of the top toolbar. I want a per-form choice with a general fallback. Some forms know their right first field: the contact form wants edName, not the passport series that comes first in tab order. So a virtual FirstField returning nullptr suits that case. I use it only if that widget is visible to the window and enabled.

Otherwise I should not override a focus the showing already put on a real field, perhaps set in FormShow. So I step in only when there is no focus widget or it is a QToolButton. Then I walk m_editData's bound controls in order and focus the first one that is visible, enabled and accepts Tab focus. Tests should check that a new record window takes typed keys into a field, not a toolbar button.